When the screen is scaled above or below ratio 1, the Chinese text in Qt's own dialogs, menus, tooltips and message boxes is still drawn from the 12-pixel bitmap face. It does not grow with the scale factor and looks spread apart. That text should scale like the rest of the window.

Today applyApplicationLook substitutes the Song face with songFaces(ratio), and it maps Tahoma and Verdana to DejaVu Sans and AR PL UMing. That only reaches widgets that ask for those families. Qt's own dialogs, menus and tooltips use the application font or per-class fonts such as those for QMenu, QMessageBox and QTipLabel. For those, the desktop's fallback probably finds the bitmap face first, because it is installed. At other ratios Qt stretches that face instead of growing it.

My plan is, only when the ratio is not 1, to add substitutions for each of those fonts' families. A family may be an alias like "Sans Serif", so I list what QFontInfo resolves it to first. That keeps Latin text in its current face, and the Song faces follow after it. I leave a family alone if it is empty or already has substitutes, so nothing set earlier gets overwritten.

The window probe needs to measure the ink height of a plain QPushButton caption, 关闭. The test should check that this height at scale 1.5 and 2 is about 1.5 and 2 times its height at scale 1, and that the scale-1 caption has at least 8 pixels of ink.